Setting very large cell sizes on a georeference with a local origin, for example 1e308 by 1e308, pushes the origin northing to infinity. Such an origin cannot be written back to a side file. The origin should stay finite, both when cells are set directly and when a side file declaring such cells is read, so the georeference can still be saved.

Today `Georeference::setCell` checks `hasLocalOrigin()`, stores the new cells, and then, if the origin was local, sets `originNorthing` to `Positions * cellV`. With a cell near the top of the double range, that product overflows to infinity, and infinity gets stored as the origin. I plan to compute the corner only when it is finite. If it is not, the previous origin stays. In the test case that origin is 128. Clamping the product to the largest double would still give an origin nobody means. Rejecting the cells in `setCell` would change what the reader accepts. Keeping the last finite origin is the smaller change. The export can then refuse the unusable cells itself, as the new comment says it does, though I should confirm that. Placed, non-local origins are not affected, because the `local` check stays the same.

The test should pin down three things. First, `setCell(1e308, 1e308)` on a fresh georeference leaves `originNorthing` at 128. Second, `GeoreferenceFile().read` on a file with "cell 1e308 1e308" still returns `Status::Read`. Third, `GeoreferenceFile::text` of the result begins with "origin 0 128\r\n", so the finite origin is what gets written out.